When a quick scan meets a volume whose boot sector is damaged past use, harbex-scan does not treat it as a volume it cannot recognise. An example is a FAT16 boot sector whose layout fields point to the wrong place. The same goes for an NTFS volume whose master file table and its mirror both fail to read, which is not reported as unreadable. These cases probably fall through to the generic "scan failed" status. The user is not told to try --complete. These cases should get the unrecognised or unreadable exit status and advice, the help text should describe them, and a test should cover the FAT case.

At the end of a failed scan, main sorts the result kind into "unrecognised" or "unreadable". Only kResultFileSystemNotSupported and kResultNoSearcher count as unrecognised, and only kResultVolumeUnreadable counts as unreadable. A FAT searcher that rejects a boot sector reports kResultNoFATFileSystem. NTFS reports kResultNoNTFSBootSector or kResultNoNTFSMft. None of these is in either set, so they probably end up as a plain scan failure with no pointer to --complete. From the user's side a boot sector damaged past use is no different from a file system nobody recognises. An MFT where no copy reads is no different from a volume that cannot be read. Either way the complete scan is the way forward. So I add the two boot-sector kinds to the unrecognised set and the MFT kind to the unreadable set. I leave a comment in main saying why. I also reword the help entries for statuses 5 and 6 so they name these cases.

A new result kind or a new exit status would also work. But scripts already branch on 5 and 6, and the advice to the user is the same, so I keep the existing statuses.

For the test I extend the table in EachOutcomeOfAQuickScanHasItsStatusAndItsWords. I need a real FAT16 image whose boot sector still looks like FAT but cannot be used. Truncation does not do that, so FixtureCopy takes a list of (offset, byte) pairs and writes them into the decompressed copy. This happens after any resize, through an fstream opened for in/out binary, which leaves the file's length alone. Byte 14 is the low byte of the reserved-sector count. Setting it from 1 to 5 moves the FATs away from where they really are, so fat/fat16_512 should be rejected. The case struct gets a patch member that defaults to empty, so the other cases keep their aggregate initialisers unchanged. The fstream opens even when the patch is empty, which is harmless.

The test pins exit status 5. It also pins the message "the volume has no usable FAT16 or FAT32 boot sector" and the word "--complete" on stderr. I am relying on the FAT searcher producing that exact wording, which still needs checking. An NTFS case for a damaged MFT would be a good follow-up if a fixture lends itself to it.